Two problems in module startup. A module whose path is longer than the fixed path buffer gets a cut-off name, so it looks for the wrong resource file. Creating the plug-in group a second time replaces the live group, and a group whose initialisation fails stays published. Resource files should be found for any path length, and there should only ever be one whole group.

Today ModuleOpen asks platform::ModuleFilePath for at most kModulePathChars + 1 characters into a 260-byte array. It keeps at most kModulePathChars of them and appends ".rsr". A longer module path is cut, so it names some other file. I'll make resourcePath a std::string and read the path a second time with a buffer sized from the returned length. That only works if ModuleFilePath reports the full length when it truncates, so its platform behaviour still needs a look. Growing the string can throw bad_alloc. ModuleOpen will catch that and return kErrOutOfMemory instead of opening the resource file.

NewPlugInImpl stores the group in Module().group before calling Initialize. If Initialize throws, the half-built group stays reachable from the export path. A second call silently drops the first group. I'll initialise the group while the unique_ptr still owns it, and only then release it into Module().group. While a group exists, the function returns −7004 and leaves that group as it is. ModuleOpen has to treat −7004 as success, because a host may create the group through the export before it opens the module. The header comment needs the new return value.

Tests should cover four things. A path longer than 256 characters resolves to the full path with ".rsr" appended. A second NewPlugIn call returns −7004 and keeps the first group. An Initialize that throws leaves no group behind. ModuleOpen returns 0 when a group already exists.